The summary-report printing routines and the helpers they call all take the full application context, even though they only ever touch the print state and the host used for failure reporting. That makes the report code hard to reuse or test on its own: setting up a run means building the whole application context. I want the summary report (headings, submitter, batch header, detail, batch and file totals) to work from just the print state and the host, with identical output, page numbering and failure messages.

Right now every routine in the summary report takes `Ctx&` and reaches through `c.g` for two things only: `c.g.print` (the summary state in `print.summary`, the composed line `gsPrintLine`, the page number `giPageNumber`, the report title) and `c.g.host` for `AddReportFailure`. The small accessors `S` and `Line` return references into `c.g.print`, and `PrintComposedLine`, `PrintHeadingLine` and `PrintPendingLine` just pass `c` along. Nothing here needs anything else from the application context, but the signature pins the whole context on every caller.

The fix is to narrow the parameter to a print-only context, `PrintCtx`, that exposes `print` and `host` directly, and have each routine take it as `const PrintCtx&`. The bodies then change only in how they reach the state: `c.print` in place of `c.g.print` and `c.host` in place of `c.g.host`. Report layout, the heading pieces, the `" ** TEST **"` suffix, the `Write_Detail` reset of `bLinePending` on failure, and every error message and return code of 0 or 3 stay the same.

I considered passing the print state and the host as two separate parameters, but that doubles the argument lists of every helper in the chain and of the segment dispatcher's function-pointer type. A single small bundle keeps call sites to one argument. Taking it by const reference looks odd beside code that plainly mutates, such as `++c.print.giPageNumber` and the `SummaryState&` returned by `S`. That only compiles if `PrintCtx` holds its members as references (or pointers), so the constness applies to the bundle and not to the state it points at. I still need to check how it is declared. Making it const also lets callers build it as a temporary at the call site.

The change cannot stay in this file. Everything these routines call must accept the same type: `PrintLine`, `ResetPrintLine`, `Printer`, `LinesLeftOnPage`, `DoNewPage` and probably `Do_Elec_Headings`, which `DoNewPage` invokes. So the printer helper file gets the same treatment, including `StartPrintJob`, `EndPrintJob`, `InitializePrinter` and `PrintRepeated`. The segment handlers and the `Action` pointer type in the dispatcher must switch over, along with `ReadNextANSIRecord` and `ParseANSIRecord`, since their failure paths also use the host. The header declarations need updating, and whatever top-level code still holds a `Ctx` has to build the print context from `c.g.print` and `c.g.host` before calling in. Any other function that takes `Ctx&` and is called from this chain still needs a look.

On edge cases: the page counter and the composed line must remain shared state and not copies. If a context were built with values instead of references, page numbers would reset per call and `PrintPendingLine` would lose the pending flag. The recursive paths matter too: `Write_Detail` can trigger `Write_Batch_Header`, which can trigger `DoNewPage` and headings. They must all see the same state through the same context object. I also need to check that exceptions still end up on the host that the caller later reads.

Tests should pin down behaviour rather than signatures. Two consecutive calls to `Summary_Headings` should advance `giPageNumber` in the underlying print state and print the incremented number. A pending detail line should be flushed by `Write_Batch_Totals` and `Write_File_Totals`. When no print job exists, `Printer` raises, and the failure should be recorded on the host with the existing `"Summary_Headings()  Error: "` style prefix and a return of 3. All of this should run without building a full application context.